The DXF reader fills entity records by bare slot number: slot 7 is the type, slots 1 to 3 hold a point, a line's start or an arc's centre, and slots 4 to 6 hold a line's end or an arc's radius and angles. Nothing in the code says which meaning applies where, so it is easy to write the wrong slot and hard to check. Other modules that use these records have the same problem. Record fields should be read and written by what they mean, in the same way everywhere, and the records the reader produces must not change.

Today the reader builds every entity through `EV(rec, n)`. Group 10/20/30 writes slots 1–3 and group 11/21/31 writes slots 4–6. Group 40 also writes slot 4 as a radius, and 50/51 write slots 5 and 6 as angles in radians, divided by 57.29578. The type goes into slot 7 as a float: `ENT_POINT` on group 20 for a point, `ENT_LINE` on 21 for a line, `ENT_ARC` on 40 for a circle or on 51 for an arc. `complete` reads the type back with `fld::trunc16(EV(rec, 7))` and skips a record whose type is still zero. `to_world` adds the plane's first angle to slots 5 and 6, writes the other two angles into slots 11 and 12, and moves the centre in slots 1–3. Polyline vertices chain through `prev_` and `first_`. When the closing flag is 1 and at least two vertices have been seen, a final line runs from `prev_` back to `first_`.

All of this is correct, but only if you already know the layout. The same slot means different things for different kinds, and nothing in the code says which one applies. Other modules each keep their own copy of a type helper (`base_type`, `kind_of`) and their own numeric slots. I want one shared header of named accessors and have this file use it: `place_*`, `line_*1/2`, `arc_cx/cy/cz`, `arc_radius/start/end/rotx/roty`, `set_type` and `type_whole`. Each field accessor returns a reference to the same float the old index reached.

I am choosing accessors over a struct or union on purpose. The record has to stay a flat array of floats. `to_world` iterates it with `for (float v : rec)` to reject non-finite values, and storage code probably depends on the layout too. Accessors give the slots names without moving anything, so stored files and every untouched caller stay valid.

The aliasing is where this could go wrong. For a vertex, group 10 writes through `place_x` and `complete` reads `line_x1`. A circle's radius lands where a line's x2 would be. An arc's centre is the point slot. So `place_*`, `line_*1` and `arc_c*` must all map to slots 1–3, and `arc_radius/start/end` must map to 4–6. I will add a short comment at the group switch so a reader knows these names share fields.

The type read needs equal care. This file truncates, so `type_whole` must keep `trunc16` semantics. Another module rounds with `nint16`, which needs a separate nearest-value accessor. I should not fold the two together. `set_type` must store exactly the float the old literal did. For the closing line and vertex swaps I will keep the order of the old code: in `complete`, the end is written from the new point before the start is overwritten with `prev_`. The new centre in `to_world` is still computed from the old one before anything is written back.

A test should read a small drawing containing a POINT, a LINE, a CIRCLE, an ARC with angles, a closed POLYLINE of three vertices and an arc with a non-Z extrusion and an elevation. It should then compare every float of every appended record with what the reader produces today. Equality, not tolerance, is the right bar, because only names change. A separate check should pin each accessor to its slot index, so that a mistake in the shared header fails that check directly instead of turning up later as a misplaced arc.